The comment screen's paging gets out of step. Pulling down to refresh while a "load more" request is still pending lets the older page land on top of the fresh list. The page counter moves ahead before the server answers. And a next page that overlaps what is already shown appends the same comments twice. I want only the newest request for the list to count, the counters to reflect only pages that actually arrived, and no repeated rows. The work screen and the likers screen have the same kind of paging and should behave the same way.

Right now CommentViewController keeps three plain ints: commentCurrentPage_, commentTotalPage_ and pageLimit_. PushUp increments the current page before sending the request and winds it back on failure. PullDown resets both counters to 1. requestPage takes only a firstPage flag. The answer arrives through two separate callbacks, one with the rows and one with success, and neither checks whether a newer request was made in the meantime. A slow next page can therefore append onto a list that a later pull-down already replaced. It also appends rows without checking whether they are already shown.

Patching each ad-hoc counter separately is not the right fix. ContentViewController (both its comment and liker lists) and LikeViewController hold the same counters, so I'm moving them into one shared paging object that is constructed with the page size. It hands out a read for the first page or, only when more pages remain, for the next one. It accepts only the newest read and records pages taken and the server's total once a read succeeds. requestPage then takes that read instead of a bool. The existing accessors keep their names so callers still compile, but commentCurrentPage now means pages taken rather than pages requested, and its readers probably need a look. PullDown should also stop the footer spinner, because the pending next page will now be dropped.

Edge cases: the row callback and the success callback can arrive in either order, so the page is taken only once both are in. A failed first page still has to tell commentsRead_ and stop the header. Tests should check that a stale next page arriving after a pull-down is ignored, that overlapping rows are not duplicated, and that a failed next page leaves the pages-taken count unchanged.